The navigation panel asks its confirmation questions (quit, copy consumer 1 onto consumer 2, erase a consumer) through static calls on the shared dialog helper. Those calls cannot be intercepted, so no test can drive these paths without a real modal box popping up and blocking. The panel should instead ask through a dialog service that its owner hands it, the same one the rest of the program uses. Tests can then answer yes or no to these questions, and the panel's behaviour stays the same in the real program.

Today `Navigation::demandeQuitter`, `copie` and `efface` each call `Boites::demande` directly, with `ecrans_.courant()` as the parent. Because the call is static, the answer comes from a real modal dialog, so a test of "refusing keeps the session" or "accepting copies consumer 1 to 2" would hang or need hacks. The fix is to inject the dialog service rather than reach for a global. The other classes that ask questions, `Impression`, `EcranConsommation` and `Soirees`, are being moved to an `Interlocuteur&` passed in at construction, and `Programme` now receives one as well. So `Navigation` should follow the same pattern.

I'll add an `Interlocuteur& boites` parameter right after `modele` in the constructor and store it as `boites_`. The header includes `interlocuteur.h`, and the source no longer needs `boites.h`. The three calls become `boites_.demande(...)` with the same parent and text, so behaviour is unchanged: `noQuit` still short-circuits before any question, and a refusal still returns without touching `modele_`. I'm holding a reference rather than a pointer because the service must outlive the panel and must never be null. `Programme` owns the wiring and passes its `boites` along, so the only caller to update is in `Programme`. Any tests that build a `Navigation` probably need updating too, and I still need to check for those.

A test should use a fake `Interlocuteur` that records each question and returns a scripted answer. It should check four things. Refusing to erase leaves consumer k intact. Accepting erases it, with the message naming k+1. With `noQuit` set, no question is asked at all. Copying happens only after a yes.